The `firmware check` command only prints prose lines: the image checksum, the mouse checksum or why it was not read, and whether an update is needed. Anyone scripting around it has to scrape those sentences, and they change shape depending on whether the mouse is in update mode. I want `firmware check --json` to print the same facts as one JSON object: image checksum, demonstration package or not, the mouse's version, whether it is in update mode, the mouse checksum and whether an update is needed, with nulls where nothing was read. The text output should stay as it is.

Today RunCheck takes only the global options and streams. It prints the image checksum with an optional demonstration-package note. It then tests the high byte of the wired mode's versionNumber. When that byte is not 2, it formats the version as four hex digits and prints that the mouse checksum was not read, then exits OK. Otherwise it calls updater.ReadDeviceChecksum, fails with "the mouse did not answer the checksum read" if there is no answer, and prints the mouse checksum and "update needed: yes/no". Printing and deciding are mixed together, so a second output form cannot just be put on top.

So I'll decide first and print after. I compute the version text and updateMode up front and hold the device checksum in an optional. I read it only in update mode and fail early as before when the read gets no answer. Only then do I pick the output. The JSON branch builds an nlohmann::json object with imageChecksum, demonstrationPackage, version as "0x" plus the hex digits, updateMode, and mouseChecksum and updateNeeded as null. When a device checksum exists, it fills those last two. The text branch keeps its exact lines. An empty optional now means "not in update mode", because the read failure has already returned. One behaviour moves: the image checksum line used to be printed before a failed read, and now a failed read prints nothing to out before Fail. I think that's fine, and arguably cleaner for JSON consumers. Keys are always present, with null values, rather than dropped. That way a script can rely on the same shape in both the update-mode and normal cases.

For the option itself, I'll follow the pattern the status command gets in the same effort: a small CheckOptions struct with a json bool, passed as the first argument. The subcommand installer currently assigns RunCheck straight to chosen. It now needs a shared_ptr to CheckOptions bound to the --json flag, and a callback that sets chosen to a lambda forwarding to RunCheck. I'm assuming CommandRun can hold a capturing lambda; that still needs a look. Since the update subcommand already uses a shared_ptr for its confirmation flag, it probably can. A shared_ptr keeps the options alive past the installer's scope, which is why I use it instead of a local.

The file needs the nlohmann/json include, and the build must already link that library. The status command adopting it suggests it does, but I should confirm. Hex8 returns something that converts to a JSON string, and package.demo is a bool, so both go straight into the object.

Tests should pin the simulated-device cases. Without update mode, the JSON has updateMode false, the version string, and null mouseChecksum and updateNeeded. In update mode with matching and differing checksums, updateNeeded comes out false and true respectively. When the checksum read goes unanswered, the command fails with the existing message whether --json is given or not. The plain-text output for the existing cases must stay byte-for-byte the same.